When the programs are installed under a prefix, with the binaries in <prefix>/bin and the bundled libraries in a private folder under <prefix>/lib, loading a bundled library by bare name fails. Today the loader only looks beside the executable and then on the system loader's path. Installed programs need to find their bundled libraries without the user setting a library path.

Today `DynamicLibrary::Load` checks one place for a bare name, meaning a name with no '/'. It looks for `ProgramFolder() + "/" + name`. If that file is missing, it passes the bare name to `dlopen`, which searches the system paths. An installation that puts its private libraries under ../lib/<architecture>/quillo-sync relative to bin never matches either place. I'll turn the single check into a loop over candidate folders: the program folder first, then the program folder joined with the installed library folder. The first file that exists wins. If neither exists, the bare name still goes to `dlopen`, and names with a delimiter are still loaded as given.

I'll expose the relative folder as a static `InstalledLibraryFolder()` that returns a build-time macro. The architecture part then comes from the build and not from code, and a test can build the expected path from it. The header comment needs the new search order. The test should copy a real library into that folder, load it by bare name, and check that `Path()` is the installed-folder path and that a symbol resolves. After that it should remove the copy.